Record selection against a height raster reads the grid from global state and assumes the whole grid sits in memory as rows of pointers. That rules out holding only part of a large grid, and it makes the classifier hard to use or test on its own. The classifier should take the raster it works on, and it should work with just a window of the grid. When a record falls in the grid but outside the cells held, the caller must learn where selection stopped so it can load more and carry on. A NaN NODATA value, or a grid that declares no NODATA value at all, must be handled correctly.

Today the Classifier constructor copies _minx, _miny, _cellsize, _nRows, _nCols and _NODATAval from globals. The portable kernel indexes _raster[row][col] through an array of row pointers, and the vector kernel gathers row starts from the same array. selectBlock compacts the selected records to the front of the block and returns a count, and each record outside the grid or on NODATA is tallied as out or onNodata. Everything depends on one global grid, loaded in full, so a raster cannot be passed around, windowed, or loaded twice in a benchmark without freeRaster.

I plan to pass a Raster into the Classifier and copy what the loop needs into it. That means the grid geometry, a pointer to a flat cells buffer, the window bounds as doubles, the window's top row and first column, and its width. The buffer stores the northern row first, while row counts up from miny, so the index becomes (topRow − row) × windowCols + (col − firstCol). I prefer a flat buffer to keeping row pointers: it removes one indirection, and the vector kernel can gather floats straight from a computed index. The window bounds are whole numbers, just like the grid's, so the existing argument still holds: I can test the unfloored quotient against them and then truncate, and NaN still fails every test. The comment needs to say that.

For a record that lies in the grid but outside the window, I could count it as rejected, but then it would be silently lost. A callback to fetch more cells would tie loading into the kernel. So the loop breaks on that record, marked unlikely, before it touches the tally or copies anything. It returns where the kept records end and how many records it classified, so the caller can load the right window and call again from that record. The selected records go to a keep pointer, which is either records itself or a whole number of records before it. Every write therefore lands at or before the record being read. Copying the fixed lengths unconditionally is still fine, and the record where the loop stopped and everything after it stay untouched.

NODATA needs two fixes. If the declared value is NaN, v == nodata never matches, so I add a nodataIsNaN flag and test v != v when it is set. If the raster declares no NODATA value, I set nodata to NaN so equality matches nothing. Whether raster.nodataIsNaN() is false in that case probably needs a look; otherwise every NaN cell would still count as NODATA.

The header changes in step. Classifier gains the new fields, the old in-place selectBlock pair becomes selectRecords plus its portable and vector forms, and the load32 and copyRecord helpers move to shared headers. The tally field out becomes outside. The vector kernel needs a held mask alongside inside, must stop on exactly the same record the portable one does, and gets NaN handling through a mask. Callers of the old selectBlock have to loop on the classified count, and the grid benchmark's product load now returns the Raster and compares cells with the northern row first.

Tests should hold the two kernels to each other on keptEnd, classified and the tally. The cases to cover are a window smaller than the grid, with records just inside and just outside each window edge, the stop landing partway through a group of eight, a NaN NODATA value, a grid with no NODATA value that contains NaN cells, keep lying a few records before records, a non-standard record length, and a check of the north–south orientation against a known cell.